Reading the version file goes wrong when the file is damaged and enormous. The reader uses the file's size to decide how much to load. Past 4 GiB that size can come back wrong, and a merely large file makes the reader try to hold all of it in memory. The reader should read only the start of such a file and still find the channel code.

Right now ReadVersionFileText asks GetFileSize for the size with a null high word and allocates a buffer of that many bytes. Two things break on a damaged file. First, past 4 GiB only the low 32 bits come back, so the size can look small or near-arbitrary. Second, a file that is big but under 4 GiB is read and unscrambled whole. The installer only writes a few lines, so nothing useful lies deep in the file. I'll switch to GetFileSizeEx for the full 64-bit size and treat failure or a non-positive size as empty. Then I'll clamp the size to a fixed cap of 1 MiB before converting it to DWORD. Clamping keeps the code in the file's first part readable. Rejecting oversized files outright would lose it. The header comment has to say that at most the first MiB is read.

The test should build a file with a short scrambled config and extend it with SetEndOfFile to 5 GiB. That size is chosen so the low word alone would misreport it. The test should expect exactly 1 MiB of text, since the zero padding unscrambles to key bytes rather than staying empty. It should also check that ChannelCodeFromIni still returns "21".